The SBFspot converter runs unattended from cron, so whoever reads its output has only stderr and the exit status. Today an unexpected error, such as a read failure or running out of memory, can end the program abnormally, with no readable German message and without a clean status 1. An SMA number containing "/" also lets a day file land outside ZIEL. Every failure should be one German line in valid UTF-8 on stderr and end with exit status 1. A "/" in the SMA number should be refused before anything is written. The help text should describe what is actually skipped and when a file is rewritten.

At the moment runSbfspotCommand handles --help, takes QUELLE, ZIEL and the SMA number (default "00") as raw bytes, checks that both directories exist, and calls sbfspot::writeDayFilesOfTree. It then prints each collected failure converted from CP1252 to UTF-8 and returns 0 or 1. That covers the failures the tree walker gathers itself. It does not cover anything thrown: a LumetraError, a std::bad_alloc or any other std::exception passes straight out of the function. For a cron job that means an abnormal end, a status that is not the documented 1, and no German line on stderr. The SMA number is pasted into the file name JJMMTT<SMA-Nummer>.suo unchecked, so a value like "../x" puts the file somewhere other than ZIEL.

For the exceptions, I move the current body into a helper, runCommand, inside the anonymous namespace. The public runSbfspotCommand becomes a thin try/catch around it. I prefer that to catching in main because the tests call runSbfspotCommand directly with string streams, so the function itself has to guarantee the contract. It is also better than catching per file deep in the writer, since the guard should cover argument handling and directory checks too. LumetraError messages are probably CP1252 like the failure list, so they go through utf8FromCp1252. bad_alloc gets its own fixed German sentence because its what() text is useless to a user. Any other std::exception gets "Unerwarteter Fehler: " followed by its text, also converted. Every catch path falls through to return 1. Base/Errors.h and <new> are needed for the types.

For the SMA number, I reject any value containing '/' before the directory checks and before anything is written. The message names the value through quotedText, which probably makes odd bytes printable, and explains that the number becomes part of the file name. Only '/' matters. A value such as ".." without a slash just ends up inside the single file-name component, after the date prefix, so it cannot leave ZIEL. I leave other characters alone because the number must match whatever Lumetra's settings use.

The help text is out of date. It claims only monthly files are skipped and that a file is rewritten when it is older than its source. I rewrite it to say that monthly, spot, battery and event files and the LoadLive folder are skipped, and that a file is rewritten when it is missing or came from a different state of its source. That wording still needs checking against what writeDayFilesOfTree really does now, so the help does not promise more than the walker does.

The test should pin down that running with "../x" as the SMA number returns 1, mentions "SMA-Nummer" on stderr, and leaves no 24071500.suo in the target. It should also run the real executable and check that it exits normally with code 1 and that its stderr round-trips through UTF-8 decoding unchanged. That covers the cron-facing promise end to end, not just the function's return value.